The exiftool-dependent EXIF tests are grouped under a suite name that says "round trip", but they check our reading and writing against exiftool as an outside reference. The name misleads readers and makes it awkward to select or skip the tests that need exiftool. Give these tests a suite name that says what they are.

Three tests live under the suite ExifRoundTrip: FieldsAreReadInBothByteOrders, ASaveKeepsEveryTagTheSourceHas and EditedFieldsReachTheFileAndTheRestStaysAsItWas. Each starts with TVX_REQUIRE_TOOL(HaveExiftool(), "exiftool"). What they really do is build a rich JPEG in both "MM" and "II" byte orders (or just "MM" for the edit test) and compare what our code sees or writes with what exiftool reports. That is a cross-check against an outside tool, not a self-contained round trip. The name also probably blurs the line with any purely in-process round-trip tests, so a filter on the suite name can't cleanly include or exclude the ones that need exiftool.

I'll rename the suite to ExifCrossCheck and leave the test names and bodies as they are. Only the fixture-less TEST suite name changes, so no shared fixture or helper needs touching. Anything that selects these tests by the old suite name, such as CI filters, skip lists or docs, still needs a look and an update. No new test is needed. The existing ones should simply run, or skip when exiftool is missing, under the new name.